A script volume attached as an image appears in the volume table with no size, free space, label or serial, because the table cannot probe such a file on its own. The script's "bytes" line exists for exactly this purpose, yet the parser ignores it. The table needs a way to get these facts from the scripted plug-in. Reading them must never hang on a FIFO and must never read a whole disk image or an endless device. A file that is not a script must be recognised as such and turned away quickly.

Today ParseScript accepts a "bytes" line with two fields and then drops it; the comment says it is for the volume table only. There is also no way to read just a script's header. ScriptedVolume::Open reads the whole target through an ifstream before deciding whether it is a script at all. That is fine for a real script, but a volume table listing attached images would end up reading whole disk images, or blocking on a FIFO. So I need two things. The parser has to keep the byte counts, and I need a bounded reader for the header.

For the parser I'm adding hasBytes, totalBytes and freeBytes to Script, and parsing both counts as non-negative decimals. A bad value fails the parse with "bad byte counts". Elsewhere the header reader only needs the lines before the first "file" line. I'm giving it a fixed budget, kScriptHeaderBytes of 64 KiB, and opening with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. The read loop retries on EINTR and stops on EOF, on error, or when the budget is full. The magic check moves into LooksLikeScript so the full Open path and the header reader agree on what counts as a script.

Cutting the header is where the edge cases are. If a "\nfile\t" appears, I stop just after that newline. If none appears but the buffer filled completely, the last line is probably truncated, so I cut at the last newline. If the file was shorter than the budget, I parse all of it. A header that doesn't parse still returns success with an empty Script, because the file is a script and the caller just learns nothing. A non-script returns kUnrecognizedVolume (1005), and a failed open returns its errno status.

The plug-in's exported ReadImageFacts and the changes to Open and the volume table rely on this and need to be checked with it. Tests should cover: the bytes line being parsed and a malformed one rejected; a header cut at the first file line; a header larger than 64 KiB cut at a whole line; a non-script file giving 1005; and a FIFO not hanging.